The test pictures our kit builds are far too regular: they are only bands and a repeating gradient, so they compress much better than the pictures real skins carry. Anything that measures or exercises loading a stored (compressed) skin, such as unpacking and reading the package, therefore works on unrealistically small data. The generated BMPs should be about as compressible as real skin artwork, while staying fully deterministic for a given seed.

Today MakeBmp fills every pixel byte from a band value, `((x / 24 + y / 16 + seed) % 5) * 40`, plus a gradient term `(y * 3 + x / 3) % 16`. Both repeat over short distances, so a compressor folds the whole image down to almost nothing. Now that pictures read from a package share the package's buffer instead of being copied, and the INI parse keeps its own text, I want the stored-skin path measured on packages whose unpacked size and compression behave like real ones. Flat bands make that cost look smaller than it is.

I add sparse grain from a small linear congruential generator seeded with `12345 + seed`. It advances once per byte. A byte gets noise only when `(noise >> 16) % kGrainEvery == 0`, and the noise it gets is `noise >> 28`, which is 0 to 15. I don't use uniform random bytes, which would make the picture incompressible and just as unrealistic. A sparse sprinkle keeps the banded structure and costs the compressor something. The worst case is 160 + 15 + 15, so no byte overflows. The generator is local and seeded, so output stays reproducible per seed. It also runs over row padding, which is harmless. A test should check that the same seed gives identical bytes and that the palette and header are untouched.